When a long chat with many multi-line messages and colour emoji is opened, the first paint of the message list and every Page Down afterwards have to shape the text lines coming into view during the paint itself. The result is a visible hitch on the first screen and a stutter on each page step. The wanted outcome is that the lines of the first screen are already shaped when the list first paints. While the list sits idle, the screen a Page Down brings should get shaped too, so paging stays smooth. This work must come in short bursts that never block the UI.

Today ChatListView does nothing while idle. Its header comment says so, apart from the audio spinner. A paint draws whatever items meet the dirty rect through BubblePainter::paintRange. Every text line that has not been laid out yet gets its QTextLayout built right then, inside the paint. With short messages that cost is small. A chat of messages running 3 to 25 lines, with colour emoji on some of them, is another matter: one screen can hold dozens of unshaped lines, and shaping emoji is not cheap. The first picture of a freshly built chat pays for all of it, and so does each Page Down, because the new screen has never been touched.

The fix is to do that shaping before the paint needs it, in the event loop's idle turns. I'll give MessageLayout a way to lay out the lines of every text that meets a band [top, bottom). It walks from itemAt(top), skips items that don't paint text, and uses TextPaint::linesIn to clip to the band, so only the band's lines get shaped. A timeUp callback is checked after each line. The method reports whether it finished, so a caller can go on in a later turn from wherever it stopped. It always shapes at least one line per call, so no call makes zero progress even with a tight budget. Shaping a whole item at once, or the whole chat up front, would either blow the budget or waste work on a 4000-message log nobody scrolls through.

In ChatListView, a single-shot zero-interval QTimer drives shapeAhead. That method gives itself a 3 ms slice and shapes the view plus a screen below, for the next Page Down. After that it does half a screen above, for a step back. If the slice runs out it restarts the timer, and once everything is done it stops, so the list goes quiet again. The timer starts after each paint, when measured items join, and in itemsAppended while the view is hidden during a build. That last case is what makes the first paint cheap. The list already has its size from an earlier chat, so viewport height is valid, and shapeAhead returns early when the height is zero or the layout is empty. Restarting an already-pending single-shot timer just reschedules it, which keeps this idempotent.

One edge case: the shaped layouts must be the ones painting later reuses. That means TextPaint has to keep them with their glyph cache on. It's probably already true, but it needs a look in TextPaint::lineLayout. Another: bands at the edges of the content. itemAt on a negative top should give item 0, and the loop bounds against count(). paintsText has to exclude location items and anything that isn't Text or Notice, and it should be public, because tests use it.

The header comment needs updating to say the list shapes ahead after a paint and then falls idle.

Tests: a MessageLayout test should slice a band with a timeUp that fires every third line. It should expect many slices, a final call reporting nothing left, and no lines laid out beyond the band. Painting the band twice should reuse exactly those QTextLayout objects with their cache enabled. A viewer test should install a viewport event filter that counts unshaped in-view lines at each paint. It loads a 4000-message multi-line log into a window that has shown a chat before, then expects zero unshaped lines at the first paint. It then presses Page Down four times. Before each press it waits for the two-screen band to be shaped, and after it checks the scroll moved a page and the paint found everything shaped.